Hot keys registered on the GTK display only work through an X grab, which fails on desktops that hand global shortcuts out through their portal. The same keys should also be reachable that way, without a single press firing twice when both routes report it.

In the notification file, SessionBusAddress sits in an anonymous namespace. It reads DBUS_SESSION_BUS_ADDRESS and, failing that, looks for the bus socket under XDG_RUNTIME_DIR. It returns empty rather than letting GLib's own lookup autolaunch a bus. The global-shortcuts support also has to talk to the session bus, and it should find that bus the same way, without autolaunching one. Copying the function would let the two lookups drift apart, so I make it shared instead. It leaves the anonymous namespace, and its declaration moves to the shared implementation header along with the comment. The file then includes that internal header, "gtk_impl.h", in place of the public platform/gtk_display.h. The header probably pulls gtk_display.h in itself, which needs a check.

The function's behaviour does not change. NotifyDesktop still calls it first. Elsewhere, the Impl struct gets a GlobalShortcuts member and a per-key record of the last press, noting whether the portal reported it. HotKeyPressed is meant to drop the second report when one press arrives by both the X grab and the portal. Tests should pin down that lookup order: the variable first, then the runtime-folder socket, then empty. They should also check that a doubled press is delivered once.